Several source files no longer match the project's formatting rules. Long lines run past the column limit, and one music list is laid out by hand rather than in the formatter's style. A format check over the tree should come out clean, with no change in behaviour.

The level-music set, `kLevelMusic`, is written as a hand-aligned block: the opening brace sits alone on the declaration line, followed by four indented rows. The formatter probably wants the first elements to start right after the brace and the rest aligned in columns beneath them, so I reflow it that way. It keeps the same ten entries: the six `sound\\` tracks and the four `music\\` ones, including `patrol.mid`. Since it is a `std::set`, ordering within the initializer has no effect either way. I must not touch the escaped backslashes or the `kMusicGainDb` value next to it.

The same pass catches over-long lines elsewhere. These are the `MixLimiter` lookahead initializer, a sine expression in the loopback test, and the int16 conversion and `alBufferData` call in the OpenAL device. Each one is only wrapped; no expression changes. I prefer re-running the formatter over hand-editing, so the layout matches exactly what the check produces. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing left.